The virtual-scanner end-to-end test covers only Lineart mode, written to a TIFF. Halftone scans are also one bit per pixel, but they reach the output writers through a different path, and nothing tests that they come out as a valid, non-blank bilevel image. The test should also scan the chart in Halftone mode to a PNG. It should check the same dimensions (500 by 250, one channel, depth 1), that the image is not blank, and that a trace file is written, so that bilevel output is covered for both TIFF and PNG.

ScansTheChart currently makes a single scanning Invocation. It uses --mode Lineart at 250 dpi with a 50.8 by 25.4 mm area and writes chart.tiff. It decodes the result with DecodeImageFile and expects 500x250, one channel, depth 1. It asserts that not every sample equals the first one, and that trace.txt is non-empty. Lineart is the scanner applying a threshold. Halftone is a dither pattern that also yields bilevel lines at this resolution, and no test exercises it. I also want a PNG writer to see one-bit data, because only the TIFF writer (Group 4) is checked today.

The simplest fix is to loop over the two modes, "Lineart" and "Halftone", and keep the body identical. Each mode is paired with its own output file: TIFF for Lineart, PNG for Halftone. That way one loop covers both writers without a second copy of the whole test. The output name is chosen by comparing the mode with std::string("Lineart"), and the "@" prefix is built into a std::string when passed to Invocation. Each iteration builds a fresh Invocation, so trace.txt and the chart file probably go into that run's own directory and don't collide across iterations. I'll check that before relying on it.

Because both modes share the assertions, failure messages need the mode name prefixed. Otherwise a failing status or a blank image would not say which pass broke. ASSERT_EQ still aborts the whole test on the first failure, which is acceptable. The expected geometry and depth stay 500x250x1x1 for both modes. The blank check matters more for Halftone, where a broken pattern could come out all one value. The -L listing check after the loop is left as it is.